The decoder leaks when a fatal allocation hook throws instead of exiting. In decode_stream, if allocating the output buffer throws, the input buffer that was already allocated is never freed. decode_file also releases its opened input stream by hand on every early return, so any unwinding that skips those paths leaves the file open. Embedders that install a throwing fatal hook need these functions to give back everything they acquired on any exit, including exceptional ones. Without that they get steady leaks of memory and file handles.

Right now decode_stream calls alloc_block twice, once for the input buffer of kChunk + 1 bytes and once for an output buffer four times that size. It frees both with free at the end. If the second alloc_block ends in a fatal hook that throws, the first buffer is lost. decode_file opens the source with fopen, and each failure branch (fstat failing, a directory source, same_file, out.open failing) calls fclose itself before returning. That works for plain returns, but nothing closes the file if decode_stream or something under it unwinds.

The cause is manual ownership, so I want every resource owned by an object that releases it in its destructor. For the buffers I plan to use BlockPtr from the block header. I expect it frees what alloc_block returns, but I still need to check that its deleter matches the allocator. I keep raw input and output pointers taken from get() so the loop body does not change. For the FILE I'm adding a small FileCloser functor and a std::unique_ptr. Every early return in decode_file then reduces to a bare return 0, and the explicit free and fclose calls go away. The result becomes out.close() && ok. The order matters here: close runs first, so the output is still closed even when decoding failed. OutputFile already handles its own cleanup, as far as I can tell, so I leave it alone.

Edge cases: fopen returning null gives an empty unique_ptr, and its deleter is not called in that case, so fclose never sees null. The destination is opened while the input is still open, so destruction order is not a problem. The learning loader gets the same treatment in parallel. A test should install a hook that throws on the second allocation and check that the first block is released. It should also check that decode_file closes the input on every failure path, and that a failing out.close() still yields 0.